The C++ sources don't follow one formatting style. Pointers and references are written `T *x` in some places and `T* x` in others, brace lists are spaced inconsistently, and template headers are wrapped differently. That makes diffs noisy and reviews harder. The whole tree should match the project's formatter style with no change in behaviour.

In this benchmark helper header, `residentMb` reads /proc/self/status and loops over `const QByteArray &line`, with the `&` bound to the name. `runBenchmarks` has `template <class App>` on its own line and takes `char **argv`. The code works fine. It just doesn't match the style being adopted across the project, which binds `*` and `&` to the type and puts short template heads on the same line as the declaration. The same normalisation is going through the other sources: `const char* const kTitles`, `{ ... }` brace spacing, include lines reordered and using lines in sorted order, and long assignments broken before `=`.

I'm applying the formatter rather than editing by hand. That way every file ends up consistent and future edits stay that way. It also means this file gets only whitespace and token-placement changes: the VmRSS parsing, the divide by 1024.0, and the `QCoreApplication` platform check stay exactly as they are. There's no behaviour to pin down with a test. What matters is that everything still compiles and a second formatter run leaves the files unchanged.